The format picture code keeps its own list of the eight display-format keys, its own format count, and its own key-to-index lookup. Other parts of the program also describe the formats, with their keys, captions and preview pages. Two copies of the same list can drift apart. A format could then be drawn with the wrong layout, or not drawn at all, without any error. The picture code, the build tool that writes the fmt_<key>.png images, and the tests should all take the format list from the one shared design catalog.

Today formatart holds a kKeys array of the eight keys and a kFormatCount constant. Its indexOfKey scans that array with a case-sensitive compare and returns -1 for anything else. The key overload of paintLayout takes a QStringView and hands indexOfKey's result to the int overload. The build tool uses indexOfKey to map a fmt_<key>.png name to a thumbnail. The design catalog already lists the formats with a key, an index and a caption, and formatOf finds one by key. That makes this file a second source of truth with no good reason to exist.

I'll drop kKeys, kFormatCount and indexOfKey, and include design/catalog.h. The activeNav table and the bounds check will use design::kFormatCount. The key overload becomes paintLayout(QPainter&, const QRectF&, const QString&), which asks formatOf and falls back to -1 on a null result, so an unknown key still paints the empty page frame. The parameter turns into a QString to match what formatOf takes, as far as I can tell. I'd rather not keep indexOfKey as a thin wrapper, since that leaves two lookup paths to keep in line. The activeNav values are still tied to the order of the formats, so I need to check that the catalog's indices match the old 0..7 order. The header, the build tool's draw(), and the tests move over with this.

The tests should pin down that painting by "imgTxt03" gives exactly thumbnailImage(4), and that "none" gives the unknown image. The old formatKeys test goes away. Its case-sensitivity checks now belong with the catalog's own tests, which still needs a look. The pages_data rows can be built from design::formats() and previewPage, so the captions come from the one list.